The batch route that stores voucher PDFs writes documents no matter which profile the user works under or which talonario was asked for. Otherwise it answers silently with null or a bare echo. It should enforce the same profile and talonario rules as a single PDF. It should say why it refused, and report how many PDFs it actually stored.

Today the profile route picks its profile inline. It calls ElegirPerfil with the query's codigo_perfil and throws BadRequest with "Usuario sin perfil asignado" when there is none, or with "Perfil inválido" when the code comes back 0. The PDF batch in the general routes needs exactly that step, so I'll move it behind a declaration in this shared header, taking a const RestBase&. Both routes can then share it instead of copying it. Keeping ElegirPerfil declared beside it is fine, since callers that need the optional still use it.

The batch then checks TalonarioDelPerfil, and it turns a bad template, an empty range and a template file that doesn't exist into 400s. It counts the PDFs GrabarPDF reports as written, because an electronic voucher without its CAE gives no file. The implementation file needs http_engine.h for BadRequest. Tests should pin down a user with no profile, a profile that isn't his, a talonario outside the profile, and the comprobantes and pdf_grabados counts.